The dalsrv benchmark's goods-list and search comparisons do not measure what a workstation actually experiences. Our side only takes the raw rows off the socket connection and never loads them into a client data set. The "direct" baseline re-prepares the statement on every run and boxes every value into a QVariant row, which is a slow and unrealistic reference. Both comparisons should reflect real use: our side opens a client data set the way the workstation does, and the baseline reads SQLite as leanly as a one-process server would. We also want to see how much memory the goods open takes at its peak compared with what it keeps.

At present the benchmark's query section opens a plain TSocketConnection. It calls Open with a provider, SQL and parameters, and counts the result with TakeRows().size(). The baseline is a free function, direct(). It prepares the statement with sqlite3_prepare_v2 on each call, binds the texts, and builds a QList<QVariantList> with one QVariant per cell. It then finalizes the statement. So both sides of the comparison are off. Ours skips the whole client data set (field setup, row storage, whatever the set builds on open), which is the real cost at the workstation. The baseline pays for a prepare and a pile of QVariant allocations that a well-written in-process server would not. The 1.5 ratio the comparison holds us to therefore means little.

For the baseline I'll turn direct() into a small DirectQuery class. It prepares once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is reused across runs, and binds the texts once. The class keeps its own copy of the texts, because the binding uses SQLITE_STATIC and the bytes have to outlive every step. Each read() goes through bench::readLean from the shared LeanRead.h into a LeanRows member and returns its row count. The data object benchmark is moving to the same helper, so both benchmarks measure against one baseline. A read failure dies with the handle's error message, taken through sqlite3_db_handle. The class is non-copyable and finalizes in its destructor. I'll scope each query in a block so the statement is gone before the next section and before sqlite3_close.

On our side, a helper openDataSet closes the set and points it at a shared_ptr connection. It sets the provider and command text, fills Params().Items(i) by position, opens, and returns RecordCount(). The connection therefore becomes a std::make_shared<TSocketConnection>, because SetRemoteServer takes a shared pointer. One TClientDataSet is reused across the runs, as a workstation reopens the same set. The row-count check against the direct side stays, so a set that loads a different number of rows still aborts the run.

The memory part is new. I want the extra memory the goods open needs at its peak: the reply bytes held while rows load, plus room grown ahead of them. I'll compare it with the memory of the loaded rows as the set reports it through RowMemoryBytes(). The measurement uses this process's resident memory. I call malloc_trim(0) so earlier frees don't hide growth, then write "5" to /proc/self/clear_refs to reset the high-water mark. I read VmRSS before the open and VmHWM after, through the test environment's ProcessStatusKb. Each of three runs uses a fresh TClientDataSet so no reserved room carries over. The output is the medians and their ratio.

There are a few edge cases. If clear_refs cannot be opened or written, the peak cannot be reset, so I print a note and skip the measurement rather than report a stale high-water mark. The benchmark set is closed before the memory runs, so its rows don't sit in the baseline. It is closed again at the end, before the database is closed. VmHWM is a whole-process figure, so other threads may add noise; taking the median of three runs softens that. This needs the malloc.h include, along with the data set and LeanRead includes.

There's no unit test here, since it is a benchmark. What must hold is the row-count agreement between the lean read and the data set, for both the goods list and the search with its Cyrillic LIKE parameter. It's also worth checking by hand that the peak ratio prints sensibly and that the search still finds the same goods.